The trailing comments on the ScriptValue members are out of line with what the project's formatter produces. This makes the file fail a formatting check and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

In ScriptValue, the trailing comments on number, string and clip are aligned several columns further right than they need to be. The spacing is wider than the longest declaration in the group calls for. It looks like the alignment was left over from an earlier, longer declaration, or was set by hand. The formatter aligns consecutive trailing comments one gap past the longest member, so it reflows these three lines every time it runs.

The fix is to re-align the comments to the formatter's column and leave the declarations untouched. Nothing about the fields, their types or defaults, or Make changes, so the behaviour is the same. The function member has no comment and stays as it is. Other files being brought in line with the formatter at the same time get the same whitespace-only treatment. No test is needed. A clean run of the formatter check over the file is the thing to confirm.